The main window's right-click menu is assembled by the main window itself, from actions that the status tools create and translate. This makes the menu hard to extend with further entries. The menu should instead be owned in one place that holds its entries, their shortcuts and their translated texts. Then more entries can be added without touching the main window each time.

Right now `MainWindow::build_context_menu` sets `Qt::ActionsContextMenu` and adds `tools_->record_action()` and `tools_->trend_action()` to the window, so their Ctrl+R and Ctrl+T shortcuts work with the menu closed. `StatusTools` creates both actions, sets their shortcuts and sets their texts in `retranslate()`. So the tools class owns menu text that isn't really its own. Each new entry would mean another change in the window. I'll add a `WindowMenu` member, created in the constructor before `StatusTools`, and give it to the tools so they register their two entries through `menu.add` with text, shortcut and handler. The window calls `menu_->retranslate(to_chinese)` on a language change, and `build_context_menu` goes away. I'll also expose `menu()` so tests can inspect it.

Record keeps its own `toggled` connection and a no-op trigger. That way code that changes the check mark still starts or stops recording. `StatusTools::retranslate` then only handles the trend window. The string tables used here become `ui_text`, so other users of `tool_text` probably need the same rename. The test should check that both actions sit in the menu's actions and that their text follows the language switch.